When a move effect is created with a negative time, the flight never ends. A value like -700 becomes a lifetime of weeks. -1 means no lifetime at all. A negative time should instead end the flight at once, as a time of zero would, and a warning should be logged so the bad value can be traced.

TZanGameEngine::CreateMoveEffect takes the flight's time as an int32_t and passes it on as the effect's lifetime. That lifetime is unsigned, probably 32 bits. So a negative value like -700 wraps to something weeks long, and -1 seems to be read as "no lifetime". Either way the flight stays in its effect list forever. I'll clamp at the entry: any time below zero is logged as a warning, "TZanGameEngine.CreateMoveEffect (name) time N read as 0", and replaced with 0. I do this before the check for missing effect lists and before any lookup, so every later path sees a sane value. Clamping here is simpler than guarding each place the time is converted. It also matches how other damaged numbers in the engine are read into range with a warning.

The test should cover -1, a middling negative, and INT32_MIN. For each, the flight must exist with HasLifetime true and Lifetime 0, and the warning text must carry the original number. One update of the list a frame after the run start must then remove the flight.